The episode benchmark only counts frames whose main thread spends over 50 ms of processor time. A frame where the draw sits waiting for an image that another thread is still decoding uses almost no processor time on the main thread. That hitch is invisible in the counters, and with QV_BENCH_TRACE set it is not written to stderr either. Stalls of this kind are exactly what changes to the ahead-decoding schedule can add or remove. The benchmark should also count frames that are long in wall-clock time, and the trace should report them.

Today BM_EpisodeFrames measures each frame's processor time and wall-clock time, held in `cpuMs` and `ms`. It tracks the longest of each. Only processor time feeds the stall counter: `framesOverLongCpu` goes up when `cpuMs > kLongCpuMs` and is reported as `frames_over_50ms_cpu`. The trace condition for QV_BENCH_TRACE is also only `cpuMs > kTraceCpuMs`. So a frame that blocks on a decode running elsewhere is missing from both the count and the trace. Its main thread is idle, so its processor time is small, even though its wall-clock time is large. The scheduler in ScheduleImages is changing how it picks the next picture among those said to be shown soon. I want a number that shows whether draws end up waiting for those decodes.

The simplest fix is to add a counter next to the existing one: `framesOverLong`, incremented when `ms > kLongCpuMs`, and exported as `frames_over_50ms`. I reuse the same 50 ms threshold on purpose so the two counters compare directly. A frame that burns processor time also takes wall-clock time, so the new count mostly includes the old one. The gap between the two is roughly the frames spent waiting. I considered reporting only that difference, or replacing the processor-time counter. Both would lose information that existing results already rely on, so I keep `frames_over_50ms_cpu` as it is. The constant's name says "Cpu", but its value is just the threshold. A second constant with the same value would add nothing.

The trace changes the same way. It fires when either `cpuMs` or `ms` exceeds `kTraceCpuMs`, and it already prints both times, the main-thread decode count, the strip state and the layer pictures. A wait-only frame will show as low cpu and high wall in that output, which is enough to tell the two kinds of stall apart. The header comment has to explain the new counter and the widened trace condition, including why wall-clock time catches a draw waiting on another thread.

On edge cases: wall-clock time also grows with scheduling noise on a busy machine, so `frames_over_50ms` will be noisier than the processor-time count. That is acceptable for a diagnostic, but results should probably be read on a quiet machine. The counter covers the same frames the loop already walks, so the first frames after the entry count just as they do for the processor-time counter.

To check the change, I would run the benchmark and see `frames_over_50ms` reported next to `frames_over_50ms_cpu`, and it should never be smaller in practice. With QV_BENCH_TRACE set, frames with high wall time and low cpu should now appear on stderr. Comparing the count before and after the scheduler change shows whether the next picture is decoded ahead in time.